Importing a calculation export can fail halfway. A value that is not a valid number, such as "zwölf Euro" for the net repair cost, only surfaces as a raw conversion error after the user has answered the diminished-value question and the customer has been written. The fee, bidder and default steps run after the commit, so a failure there leaves a half-finished report. Wanted: a bad value refuses the whole import up front with a clear message that names the column and the value. The import and its follow-up steps should stand or fall together, with their messages shown only once the write has ended.

Today a line-format import asks its questions, writes the customer and only then converts the amounts. In the test, "zwölf Euro" for "Reparaturkosten netto" escapes as a ConversionError reading "'zwölf Euro' ist kein gültiger Gleitkommawert." The transaction rollback keeps the tables clean, but the user has already been asked for the Wertminderung value for nothing, and the message names neither the column nor what happens next. The XML import has the same problem with "3.456,78". The follow-up hooks (fee, customer, bidders, defaults) all run after the commit. The test asserts that each one sees no transaction, so a fee that fails leaves a committed report without a fee.

I want conversion to be a first step of its own. Every mapped value is converted before any dialog or write. A value that cannot be stored becomes a refusal. It shows "Der Wert \"…\" für <column> ist keine gültige Zahl. Die Kalkulation wird nicht importiert." under the caption "Importfehler", and the import returns a refused outcome instead of throwing. Catching the exception at the top would be simpler, but the questions would still come first, and the scratch table would already have been overwritten. The XML test pins that the scratch rows from the last load stay as they were. Amounts are also bounded, so an absurd figure is refused rather than stored.

The fee, bidders and defaults hooks move inside the write transaction, so any failure rolls back the customer, the report row and the scratch rows together. A hook may want to tell the user something. Showing that while the transaction is open would hold the database while the user reads, and on failure it would announce something that never happened. So messages a hook gives during the write are held and shown afterwards: after the commit when all goes well, and after the rollback when one step throws. The customer hook still runs after the commit, outside the transaction, and comes last. That is probably because it works on the finished customer rather than as part of the write. That changes the expected order to fee, bidders, defaults, customer. The update path still runs no bidders.

The update scenarios need an export that actually names its report. Right now ExistingNumberThenYes and ExistingNumberThenNo borrow withClaimant, which has no Gutachtennummer block. I'll add a withNumber helper that appends "Gutachtennummer" = "GA000042" and use it there and in the follow-up test. The displacement expectations for Hubraum and the KAFH_CCM scratch value change from "1,598" to "1.598". The fixture data that feeds them has to change to match, and I need to check that this text column is not pushed through the new amount reading.

Tests to pin down: the refusal shows exactly that message, asks nothing else, returns the refused outcome and leaves Kunden, gafelder1 and ImpDatFelder empty with no open transaction. A fee hook that shows a message and then throws DbError still gets its message shown. The DbError still propagates, nothing is left in the three tables, and the session's cached gafelder1 table reports zero records too, so no stale cursor survives the rollback. The follow-up test checks each hook's transaction state by name, the order of calls, and that the held messages appear in order for both a new case and an update.

Beyond this file, the XML test changes the same way. A helper program that imports from a separate process can stop inside the fee step after the report row is written and wait to be killed. It can also take a number from the counter while another instance does the same. Those tests should confirm that a killed write leaves nothing behind and that two instances do not get the same number.